The periodicity sheet has three problems with unusual data. A numeric column whose first and last cells are both N/A does not sort as numbers, although its middle cells are numbers. Chart values read from text such as "inf", "-infinity", "nan" or "1e999" come out as non-finite numbers and can plot a point off the chart, when they should count as N/A. And a chart whose values are all the same very large number gets a range with no height. Sorting and charting should behave sensibly for these cases.

The sort tests already show how a column's kind is chosen. The comment "first N/A: the last row decides text" tells me the first row is checked and, if it is N/A, the last row is checked instead. When both ends are N/A, there is nothing left to decide with. Such a column then probably falls back to text order or stays unsorted, even though Carbon, Hydrogen and Iron hold 19.3, 7.86 and 100. The fix I want is to skip over N/A cells until a real value settles the column's kind. Only a column with no real values at all should stay as it is. Checking one more fixed row would only move the same failure somewhere else. For the new fourth column, ascending order must be Hydrogen, Carbon, Iron, with the N/A rows Sodium and Qq after them in their original order. The column past the end must still leave the rows unchanged. Since that column is now index 5, the existing case moves along, and every row gets a fourth cell.

ChartValue probably uses a standard string-to-double conversion. That conversion accepts "inf", "infinity" and "nan", and it turns "1e999" into infinity on overflow. The parsed value needs a finiteness check. Anything that is not finite should give 0.0 and set the N/A flag, the same as "Hex" does now. A signed number such as "+3" must keep working.

ChartRangeOf pads a zero span by one unit on each side, giving 4 to 6 for three 5s and -1 to 1 for a single 0. At 8e21, adding or taking away 1 does not change the double, so min equals max and the chart has no height. The padding has to grow with the size of the value. For 8e21 the expected range is 7e21 to 9e21, while small values keep their current ±1. I will make the pad at least 1 and scale it with the value's magnitude, so the existing cases do not move. An empty list still gives 0 to 1, and a normal spread such as 2, -1, 7 is still used as it is.

The tests should pin down all of this. The both-ends-N/A column must sort numerically. Each of "inf", "-infinity", "nan" and "1e999" must give 0.0 with the N/A flag set. The large equal values must give a range of 7e21 to 9e21, and all the earlier range and sort cases must hold. I should also look at other callers of ChartValue and of the column-kind check, to see whether they rely on the old behaviour.